Each device backend interface (printer, cash drawer, line display) declares its own copy of the same life-cycle calls: open, close, claim with a timeout, release, enable, disable, plus a virtual destructor. The copies can drift apart, and nothing lets the control layer treat any backend's life cycle the same way. The life cycle should be declared once and shared by every device kind.

Today PrinterBackend, CashDrawerBackend and LineDisplayBackend each repeat the pure virtuals open(), close(), claim(int32_t timeoutMs), release(), enable(), disable() and a defaulted virtual destructor. Only the printer's copy carries the comments on which error codes open() may fail with and what enable() does. Factoring the shared part into a common base lets that documentation live once. It also probably lets the generic state-machine code in the control layer hold any device through one base pointer. A template or a free-standing duplicate with a comment would not give that single type.

The new DeviceBackend owns the virtual destructor and the six life-cycle calls. The three backends then inherit publicly from it and keep only their device-specific calls, such as setListener, openDrawer, drawerOpened, deviceProperties, rows, columns and status. Since the signatures are identical, existing implementations still override the same functions and should compile unchanged. That still needs a check, along with whether any mocks or fakes name these calls with override. Public inheritance matters, so a backend converts implicitly to DeviceBackend*. A test should drive open/claim/enable/disable/release/close on each backend kind through a DeviceBackend pointer and confirm that deleting through that pointer runs the derived destructor.